The entry-check functions in the records code (CheckEntry, ReplacementNotice, AcceptTypedTexts) and the import helpers are named in PascalCase. Most of the project's free functions are camelCase, such as firstNonCode39, convert and fillIn. These should be brought into line so call sites read consistently.

In this file, CheckEntry converts the three typed texts and upper-cases the barcode. It records the first refusal among them, and ReplacementNotice fills text 263 with the replaced characters. Both sit next to camelCase helpers like firstNonCode39 and convert, so the capitalised names stand out. Only the naming changes. Bodies, refusal order and the texts used stay the same.

Renaming the definitions alone would break the build, so every declaration and caller has to move with them. That means the header for the records namespace and the editor's acceptTypedTexts, which calls both. It also means the import code's recordFromFields, which calls records::checkEntry. I rename integerOf and recordFromFields there too, and the test fixture's openData and closeData for the same convention. I still need to search the whole project for leftover PascalCase callers. The existing EntryCheck tests should just compile against the new names and keep passing with their expectations unchanged.